When the window thread ends a DQTP device, the device can end up doing slow work on the window. End first tries to start a thread of its own for the delete. If no thread can be had, it calls the work off right there. That call-off unbinds, and the library's unbind returns only once its owed callbacks end, which can take up to a manager tick. The XKD device's end is instead run by its own work queue. Ending a device should never unbind, wait, or touch the port on the caller's thread. Every device should end the same way, on a small shared set of workers.

Today QNDqtpDevice::End sets stopping_ and builds a closure that deletes the device and then calls `ended`. It tries StartWorkThread(end).detach(). If that throws, it falls back to CallOffWork() and work_->StopThen(end) on the caller. So in the fallback the window thread unbinds, and the library holds an unbind until the callbacks it owes have ended, which its manager checks once a tick (300 ms). Even when the thread does start, each end spawns a detached thread, so there is one per device with no bound. QNXkdDevice::End just calls work_->StopThen, so who runs its delete depends on its queue.

I want one place where ends run: a process-wide DeviceWorkPool with a few workers, made on first use and never destroyed, because a device may still be ending when the agent's objects go. DeviceWorkPool gets a Post that runs one item on some worker, in no order with anything else. QNDqtpDevice::End keeps setting stopping_ at once, since every step of the work in progress checks it, and then posts CallOffWork plus StopThen(delete, ended) to the pool. The pool is a constructor parameter defaulting to DeviceEndPool(), so tests can supply their own, and it is placed after `work` and before the locks, so existing callers that pass nothing past `work` still compile. The XKD device posts its StopThen to the pool too. One edge changes on purpose: if no worker can be started, the end goes unrun. The device stays, stopped, and `ended` never fires, and the header comment has to say so.

A test should check that Unbind is never called on the thread that called End. For that the fake library records the calling thread of each call. Its Bind now writes last_bound under the mutex, because Bind runs on worker threads.